Choosing "eMail print &preview" on an HTML message in the message viewer has no test. The preview should show the formatted message as a printout. It should fetch nothing the message points at, whether a remote image on a web server or a local file:// image. It should leave no temporary hand-over file in the data folder, and it should raise no error dialogs. Without a test, any of these could quietly break. We want the preview path pinned down, with a screenshot of the preview window for visual review.

The ViewerView fixture already shows a message from a synthetic .EML file with Show and File. It finds widgets and actions by object name, records dialog calls in dialogs_, and saves screenshots. What it lacks is a case where the viewer's print-preview action opens the tabular preview. That preview is modal, so triggering MITextPrintPreview blocks inside its event loop until the window closes. The test cannot inspect it afterwards, so it has to act while the window is open.

I use a QTimer that fires every 50 ms. Each time, it checks QApplication::activeModalWidget for an object named "TabuloPreview". When it finds one, it reads the "LabelPage" label, grabs a screenshot straight from the window, and closes it. That lets trigger() return. SaveScreenshot probably targets the main view, so I save to BRISKO_SCREENSHOT_DIR myself. If no preview ever appears, trigger() should return without blocking, the timer is stopped, and the empty page text fails the test. I need QTimer and QAction includes for this.

To catch any fetching, the message embeds an image pointing at a QTcpServer I open on localhost, plus a file:///etc/hostname image. Afterwards the server must have no pending connections. The short report should fit on one page, so I expect "Page 1 of 1". "TempHTML.$$$" must not exist under DataRoot(), and dialogs_ must have no calls, so no error or "cancelled" message appeared along the way.